The main window has no working file commands, float run or mouse measuring. New, Open, Save and Save As do nothing, so a study cannot be written to a project file or read back. The float cannot be started, stopped, stepped or reset, and the scroll bar for where it starts does nothing. Pointing, dragging, clicking or turning the wheel over the river picture measures nothing and gives no hint in the status line. A user cannot keep their work or run the float. These should behave as users expect. Loading a bad file should leave the window as it was. A saved name should end in .ew.

Right now the main window class declares the site-editing overrides and the Graph and Statistics members, and it has an idle hook. Nothing in it handles the project file, the float run or the mouse over the river picture. The constructor builds the left panel and then the right side, and createMenus adds the Help actions last. No file command is wired to a handler. The framework base probably expects saveFile and openProject overrides for things like the recent-files list and closing with unsaved work, and those aren't provided yet.

I'll keep the header as the single declaration point and split the bodies into separate sources named by area: float run, mouse, project. The window class doesn't grow one giant implementation file that way. For testability I don't want modal dialogs or a real timer in the logic. So the Open and Save As dialogs become a small struct of std::function members that take a start folder and return a file name, or "" for Cancel. The float run gets a FloatRun member whose pump and pause tests can replace. Calling QFileDialog straight from the click handlers is simpler, but tests could then not drive it.

Loading has to be all-or-nothing. LoadProjectFile reads and checks the whole file before it applies anything, returns the site count, and raises without touching the window. SaveProjectFile raises on failure and leaves FileState as it was. Save1Click and SaveAs1Click return true only when the file was written, and a cancelled Save As returns false. WithProjectExtension replaces any extension that isn't .ew (compared case-insensitively) with .ew. I need to check that names with no extension, or with dots in the folder part, come out right. An open edit in a site grid probably has to be finished first (endOpenEdit) before saving or opening.

For the mouse, I'll keep a wheelDelta_ accumulator so small wheel turns add up to a full zoom step and aren't dropped or rounded up. A CursorConfiner member holds the cursor inside the picture while a marker is dragged. The picture's hint is stored in RiverPicHint and shown in the status line. The constructor calls connectFloatRun and connectRiverPicture after createLeftPanel, because the picture and the scroll bar must already exist. connectFileCommands goes at the end of createMenus, once the actions exist. setRunControls switches the Start and Stop buttons' enabled state.

Tests should pin down these points. A failed load leaves the site count and the title unchanged. A failed save leaves FileState unchanged. Cancelling Save As returns false. The extension rule holds for upper case, for a missing extension and for a foreign extension. Wheel deltas below one step do not zoom, and their sum does. Stop ends the run and restores the controls. Reset with a stubbed pump puts the float back at the position the scroll bar sets.